When the splitter cannot create the output folder, the user gets no clear message saying which folder failed and why. Older split files from earlier runs with other title rules or naming can also sit beside the new ones without comment. Users need both situations reported in Chinese so they understand what happened.

The messages namespace already builds user-facing Chinese strings with the quoted helper. folder_busy, for example, wraps the folder name between a prefix and a suffix, and progress appends a count. Nothing exists yet for two cases. The first is a failure to create the output folder. The second is a set of old pieces left in that folder that this run did not write, which the program never deletes. I add folder_not_made, which puts the quoted folder between 创建存放目录 and 失败： and then appends the reason. I also add leftover_pieces, which appends the count and explains that those files were not deleted. Both follow the existing pattern and are declared in the header with comments.

The callers still need a look. Probably the folder-creation path and a scan for stale pieces after writing should use these messages, and the count of non-run pieces must exclude the pieces written in this run. Tests should check the exact text of each message and that a count of zero does not trigger the leftover message.